The rules for which file a sequence belongs to live in the Qt file commands: what the window title says, what name Save proposes and whether the sequence counts as saved. So do the name of the last loaded pattern and the wording of undo entries. This logic cannot be used or tested without Qt widgets, dialogs and a Qt undo stack. It should move into the toolkit-free core, so that opening, merging, loading a pattern, New and Save behave exactly as today but can be exercised and reused on their own. The Qt side should only read files, show dialogs and report problems.

Today FileCommands drives the document's identity directly. It holds a title prefix and a plain title, and it calls setFile, keepOutsideHistory, commit and markSaved across its paths. It remembers m_patternName itself. sequenceName and shareName work out whether a file is really attached by comparing the document title with the prefix plus the file name. read calls loadSequenceFile, which parses the bytes into SequenceData inside the Qt layer, and load and loadPattern then assign or merge that data and commit an undo entry with a translated label.

The trouble is that all of this is policy, not presentation. The policy covers the title rules, whether Save after New keeps the last name, the pattern name that shareName falls back to, and the labels of history entries. Because it is spread through a QObject and depends on QUndoStack and QString, it can only be checked through a full Qt fixture. The title-comparison trick in sequenceName and shareName is fragile too.

My plan is to give the document a session object in core and turn each FileCommands method into a thin call to it. newSequence, sequenceName, shareName, the remembered choice in chooseTarget and the bookkeeping after a successful save all go through the session. Strings are converted at the boundary with fromStdString and toStdString. Parsing also moves out: read only fetches the raw bytes through readDataFile and still tacks the "nothing changed" note onto a read failure. open and openPattern take the bytes and return a refusal string that is empty on success. I prefer this to keeping a Qt-side parser and handing SequenceData over, because then the session owns both the validation and the single history step, so a bad file can never leave a half-applied change. Writing uses sequenceFileBytes from core as well. The constructor no longer sets the initial "Rev4" title, so I still need to check that the session's starting title covers it.

There are some edge cases to keep straight. In load, progress is still set to 50 before the open and reset to -1 afterwards, even when the session refuses, so the bar never sticks. fileUsed is emitted only for a successful plain open, never for a merge or a refusal. The session gets both the raw path and its native-separator form, probably so that messages and titles can show the platform spelling. chooseTarget must still remember a chosen name only when remember is set. A small showRefusal helper keeps empty refusals silent in both load paths.

Other things change with this. The header drops the sequencedata include, plainTitle and m_patternName, and gains showRefusal and the new read signature. HistoryActions stops wrapping a QUndoStack and reads canUndo, undoText and the like from the session, following the document's historyChanged signal. Its old suspended mode goes away, and I need to confirm nothing else calls it. The LED settings code moves to the core record-field helpers. The tests switch to readSequenceBytes and sequenceFileNote and set up data through the session instead of calling setTiming and assign.

The tests should pin down several things. Each bundled pattern loads untitled and modified, carries its note, and tests at the sequencer delay, and its undo text reads "&Undo Pattern P" with the accelerator now part of the session's text. The hand-edited and bad-file reader cases should still pass or fail with the same record number and problem. New should keep the timing and the carried entries, and Save after New should still propose the remembered name.